Typing into a list's search box is slow on a large cheque table. Every keystroke runs the "rows whose column contains the text" query against the database, and the list lags behind the typing. We want those keystroke searches answered quickly from the column once it is held in memory. The results must not change. The same rows, in the same order, with the same count and total must come back for any text, including Persian, quotes, percent signs, empty text and missing values. A write must show in the very next search.

Today each keystroke in the search box sets a record source of the form "SELECT * From T1 Where (instr(col ,?) <> 0) order by col" with the typed text bound, then calls refresh. SQLite scans the table every time. On a big table that cost is paid once per character. The timing tool measures exactly this, per keystroke, until the list, count, total and words are painted. Most of the work is repeated, because only the search text changes between calls.

My plan is to recognise that one query shape in DataControl, by table, search column, order column and total expression, and answer it from a copy of the column held in memory. The snapshot is built in the background when the user picks a column, so the first keystrokes fall through to the database and do not wait. I prefer this to adding an index or a full-text table. An instr substring match cannot use an ordinary index. Full-text matching would change what counts as a match for fragments such as "/0" or a lone quote. Matching in memory can copy instr's exact meaning. Searches that do not fit the shape keep going to the database: an explicit sort, a bind count other than one, or a null bind.

Correctness is the risk. instr with an empty needle returns 1, so empty text matches every non-null row. A null column never matches. Order by puts nulls first, and ties in the order column must break the same way SQLite breaks them, which probably means by rowid. Persian text must be compared code unit for code unit, with no folding, because instr in SQLite is case-sensitive. "%" and "'" are plain characters here, not LIKE wildcards. The total over the matching rows has to equal what the database sums. Any write, whether addRow or updateRow, has to make the snapshot stale, so the next search goes back to the database rather than trusting memory. Database needs to own the SearchIndex and expose it with a way to wait for the background build, and the timing tool should drive the real MainWindow instead of the bare list.

The test fills a fresh database with 300 cheques. The descriptions repeat "علي", a longer name containing it, a name with it after a space, "O'Brien", a never-written (null) description and "50% نقد", and the amounts vary. For the SH, Mab and TCH columns and the texts "علي", "'", "%", "", "500", "/0" and "zz", it first updates a row so any snapshot is stale, and answers from the database. It then waits for the index, answers again from memory, and asserts ready for that key. The record count, total and each row's id plus column value must agree, and the failure message shows the counts and the first rows of each answer. Finally it searches, adds a matching row, refreshes, and expects exactly one more record.